The per-pass logic in DialogEngine::UpdateDialog is hard to follow. One function mixes three paths: the double-click wait, the input handling (focus wish, mouse, wheel, keyboard or joystick), and the idle tail. A passDone flag is set in several places to decide whether the idle tail runs. I want the pass to read plainly, with input handling kept apart from the decision about idling. Behaviour must stay exactly the same, so that later work on the dialog loop is easier to reason about.

Today, when click_wait is set, UpdateDialog returns early while HandleClickWait says the decision is still open. Otherwise it marks the pass done. Without a click wait, it clears D_USED_CHAR and honours D_WANTFOCUS through OfferFocus. It then runs HandleMouseMove, HandleClick (only when buttons is non-zero) and HandleWheel. Next it takes a key from JoystickKey, or failing that from ureadkey when keypressed() says a key is waiting. The pass counts as done only if a key came and HandleKey returned true. Every pass not marked done falls into Idle, CheckForRedraw and the MSG_IDLE message. The flag is what makes this hard to read.

I'll move the input block into its own private method, HandleInput(player, buttons). It returns true exactly when the old code would have set passDone from the key, meaning a key arrived and HandleKey took it. When no key is pending it returns false early. UpdateDialog then becomes: if click_wait is set, return true when HandleClickWait says the decision is still open; otherwise, if HandleInput returns false, run the idle tail. The case to check carefully is a finished click wait. It must still skip both input and idle, and the else branch keeps that. I prefer a separate method to merely restructuring the flag in place, because the header can then say in one line what a pass's input step means. The HandleClickWait comment also needs rewording so that both of its return values are spelled out.

A test should pin down the three outcomes of a pass. A key that HandleKey accepts should give no MSG_IDLE. A pass with no key should send MSG_IDLE. A pass that finishes a click wait should neither read input nor idle.